The options dialog stores the double-click action as a bare integer, 0 or 1, and the code compares against those numbers directly, so a reader has to remember which number means "edit with the outside editor" and which means "show icon properties". The handler names (FormCreate, DoubleClickComboCloseUp, BrowseButtonClick, OkButtonClick) describe widget events rather than what they do. The action should be a named type shared with the rest of the application, and the handlers should be named for their purpose, with OK going through the dialog's normal accept path. The settings file format must not change.

Today BuildDoubleClickActions takes the action as an int reference. It appends an "Edit icon with <name>" entry carrying 0 when the trimmed editor path is non-empty, and it always appends "Popup icon properties window" carrying 1. If the action is 1 it chooses the last entry. If the action is 0 but only one entry exists, it forces the action to 1 and chooses index 0. The dialog's Action member defaults to 1, and it is read from and written to "IconShell"/"DbClickAction" as a plain integer. Document reads the same key into a uint8_t field. Nothing ties the 0 and 1 literals in these places together.

The fix is an enum class, DoubleClickAction, with EditWithEditor and ShowProperties. It lives in its own header so both the dialog and Document can include it. The enumerator values have to stay 0 and 1, because the config file holds those numbers and the tests check for exactly 0 and 1 after saving. At the storage boundary I cast explicitly: the setting is cast to the enum when read in ShowSettings and back to int in accept. The combo box still gets an int as item data, though QVariant could hold the scoped enum through QVariant::fromValue without extra registration. So FillDoubleClickActions stores static_cast<int>(action), and ChooseDoubleClickAction casts it back. I could store the enum in the QVariant directly instead, but an int round-trip through a private combo is simpler and keeps the stored data the same.

For the handlers, OkButtonClick becomes an override of QDialog::accept(). It writes the settings and then calls QDialog::accept() itself. That qualified call matters: a bare accept() inside the override would recurse. The connection from okButton goes straight to &OptionsDialog::accept. This also means anything that triggers accept, such as a default-button Enter press, now saves too, and that is the behaviour I want. The other renames are FormCreate to ShowSettings, DoubleClickComboCloseUp to ChooseDoubleClickAction and BrowseButtonClick to BrowseForEditor. ShowSettings still blocks the line edit's signals while setting the text, so FillDoubleClickActions runs once, at the end.

One edge case is an out-of-range integer in the config, for example 7. Casting it to the enum is allowed. In that case BuildDoubleClickActions matches neither condition, chosen stays 0, and the value is written back unchanged when the user clicks OK. That matches the current int behaviour, so I'm not adding validation here. Document masks with 0xFF before casting, as it does now. Its field is renamed to DoubleClick because the type now takes the old name. The other places Document compares that value probably need updating to the enumerators, and I still need to check them.

The header comment on DoubleClickActions changes to say "the action behind it" rather than "the action number". The pair type in entries becomes std::pair<std::string, DoubleClickAction>, and the structured binding in FillDoubleClickActions is renamed from number to action.

The tests should keep pinning down the same behaviour under the new names. With no editor there is a single properties entry and Action equals ShowProperties. Typing a path adds the edit entry first, and the chosen index stays on properties. Choosing index 0 and calling accept() stores 0. Clearing the path falls back to properties and stores 1. The stored values stay integers, so I still compare the config contents against literal 0 and 1. That guards the on-disk format, which the enum must not alter.